When the gateway runs out of file descriptors or memory, a queued connection keeps the listener readable, so accepting fails at once, again and again. The loop spins and the log fills with "accept failed" lines. The gateway should back off briefly, log once when the trouble starts and once when it clears, and then recover by itself.

Today acceptAll logs every accept4 error other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, then returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The listener is still in the epoll set and still readable, so epoll_wait returns right away and the same failure comes back. That is a busy loop and a flood of log lines. Closing a spare descriptor to drain the queue is another known approach, but it only covers EMFILE. A short pause covers all four errors. So for those errors I take the listener out of epoll and record a resume time. I keep the epoll_wait timeout no longer than the time left until then, and put the listener back once it has passed.

The header needs three members and three functions. m_acceptPaused keeps me from deleting the listener from epoll twice. m_acceptResumeAt holds the deadline. m_refusedAccepts lets the first refusal log the episode, with the open connection count, while later ones stay quiet. endRefusals is called on any successful accept and on any other error, so it can log the recovery and reset the count. resumeAccepting re-adds the listener. A test should exhaust descriptors and check that there is one pause line, no spinning, a single recovery line, and that accepting resumes once descriptors are freed.